The handset test fixtures each carry their own copy of the code that starts helper programs and ends them at teardown, plus a "was this noted" check that also matches the tail of a longer line. I want one shared way to do both, with exact whole-line matching.

Phone, Processes and Input each keep a vector of process handles. Each has its own start that calls CreateProcessW, and a TearDown that terminates each process, waits up to 5000 ms and closes the handle. Processes and Input also define noted() as waitFor on readFile(out).find(line + "\n"). That search hits any line that merely ends with the text, so a note like "not ok" satisfies a wait for "ok". I am putting this in the shared hs_test helpers, next to waitFor and readFile, rather than in a common base fixture. The fixtures already derive straight from ::testing::Test and have different SetUp steps.

The shared piece is a non-copyable Programs object that owns the handles. endAll clears the list, so the explicit TearDown call and the destructor both run safely. start can hand back the process id when asked. waitForLine puts "\n" in front of the file text and looks for "\n" + line + "\n", so only a whole line matches. As before, the note has to end with a newline. The header now needs <vector> and windows.h. A test should show that a longer line ending in the target text no longer counts, and that a started program is ended even if the fixture never calls endAll.